The transfer progress lines that k52cli prints while talking to terminals are always in English, even when the rest of the program speaks the user's language. This covers the phase names (cradle probe, handshake, sending packet n/m, receiving records, done, failed with a reason), the "waiting" marker, and the byte count printed when a transfer ends. These lines should follow the user's language like the other messages. When lines are cut to fit the terminal, they should still come out correctly when the translated text holds multi-byte or wide characters.

Today PhaseText builds every phase label from English literals glued to numbers. Examples are "sending packet " plus done and total, "receiving: " plus a count with a hand-picked " record" or " records", and "failed: " plus the raw why string. LiveText adds "  waiting" for rows that have not started. In plain mode, Update appends " (N bytes)" when a transfer ends. In live mode, Redraw cuts each line with line.resize(width_ - 1) when its byte length reaches the width. None of this goes through translation. The byte-based cut also breaks once translated text holds multi-byte UTF-8: it can split a character, and it miscounts wide characters, which take two columns.

I route every label through Localize. The numbers go in as %1/%2 placeholders and are not concatenated, because word order differs between languages and a translator needs the whole sentence. I compute done and total as strings once at the top of PhaseText. For "receiving", I keep two separate messages, "receiving: %1 record" and "receiving: %1 records", chosen by p.done == 1. That keeps the existing singular/plural split visible to translators and avoids stitching a suffix onto the number. The failure reason is also passed through Localize, so a known reason code comes out translated. Probably an unknown one falls back to itself, but I should confirm how Localize handles that. The end-of-transfer suffix becomes " (%1 bytes)", with its leading space kept inside the message.

For the cut, I use CutToWidth from CliSupport.h, which measures terminal columns. Another file is moving TextWidth and its East Asian width handling out of the records code into shared support, and the report table also lays out by TextWidth. The width_ > 1 guard stays, and so does the width_ - 1 margin. The old code only cut when size() >= width_. The new call runs every time and must leave short lines unchanged. I should check that CutToWidth never splits a multi-byte sequence and never goes past the column budget when a wide character sits at the edge.

The device name and the separators ("  ", ": ") stay untranslated. JSON output elsewhere stays English, so only the screen text is affected. Tests should check the following. PhaseText in the English locale gives exactly the current strings: "sending packet 3/10", "receiving: 1 record" versus "receiving: 2 records", "failed" when why is empty, and "failed: <why>" otherwise. Plain mode still prints the byte total at the end. The live redraw cut never goes beyond width_ - 1 columns and never splits a UTF-8 character, including with CJK text.